When the printer's state store cannot be opened or written, every failure comes back as a generic database error. Today a full disk, or a state root the user may not write to, is reported as "cannot open" or "database is damaged". That tells the user to worry about corruption when the real fix is to free space or fix permissions. Jobs that fail for these reasons should report disk-full or access-denied, the way any other file operation on the platform would. Real database faults should still be reported as they are now.

At the moment, StateDatabase's constructor sets openError_ to ERROR_CANTOPEN whenever sqlite3_open_v2 fails. It sets ERROR_BADDB whenever the initial PRAGMA exec fails. Transaction turns any DatabaseError, whether from the begin statement or from the body, into the caller-supplied `failure` code. None of these paths looks at why SQLite failed, so SQLITE_FULL, SQLITE_READONLY and an unwritable directory all look like corruption or a generic open failure. With the printer jobs now recording results through the store, a full disk or a read-only root would show up to the user as a damaged database.

I want one helper, local to this file, that takes the handle, the root and a fallback code. It masks sqlite3_errcode down to the primary code with & 0xFF, because extended result codes are turned on. It maps SQLITE_FULL to ERROR_DISK_FULL and SQLITE_READONLY or SQLITE_PERM to ERROR_ACCESS_DENIED. SQLite often reports a full disk or a permissions problem only as SQLITE_IOERR or SQLITE_CANTOPEN. For those two codes I also check the root directly: access(W_OK) failing means access denied, and statvfs reporting f_bavail of zero means disk full. Anything else returns the fallback, so real corruption still comes out as ERROR_BADDB and a plain open failure as ERROR_CANTOPEN. Doing the mapping in one place is better than scattering errcode checks at each catch site. It also keeps the Transaction callers' own failure codes as the default.

The root has to be remembered, so I store it in a new root_ member in the constructor. That needs a declaration in the header. If sqlite3_open_v2 fails, db_ may be null, so the helper treats a null handle as SQLITE_CANTOPEN and goes straight to the filesystem probes. Those probes run only on the IOERR and CANTOPEN paths, so they add no cost to normal errors. The result must be read right after the failing call, before anything else touches the connection. In the transaction body's catch, the errcode is still the one from the failing statement, but I should check that no rollback runs before the mapping. The message table elsewhere needs text for ERROR_CANTOPEN and ERROR_BADDB so the fallback codes read sensibly.

Tests should make the state root read-only and expect ERROR_ACCESS_DENIED, not ERROR_CANTOPEN. A full filesystem, probably a small tmpfs, should give ERROR_DISK_FULL from a transaction. A truncated or garbage database file should still report ERROR_BADDB. End-to-end, a print job that runs out of disk should report disk-full and leave the earlier PDF untouched.